When a defect is moved onto an existing one and the user confirms the overwrite, another station may delete the source defect while the question is still open. In that case the move must fail and leave the target untouched. The user should be told that the defect was deleted by another user. Nothing should be half-replaced, and this needs to be covered by a test.

MoveDefect asks its overwrite question before it takes any lock. That leaves a window in which another station can remove the source. The lock phase used to be HeldRecords: it opened a Table handle for each of the four defect records and silently skipped the ones findKey did not find. So a missing source Defect record went unnoticed, and the target could be deleted and replaced by nothing. I'm moving the locking to a db::LockSet, with LockDefectRecords and a shared DeleteDefectRows that the copy code also uses. The move should then probably check that the source still exists before it writes. I still need to confirm that LockSet itself reports the missing record, rather than assuming it does.

For the test, ScriptedUiServices needs a way to run an action while a question is up. That is whileNextAsked, a one-shot callback fired inside ask. The test deletes the source Defect row during the overwrite question and answers Yes. It then pins down four things: MoveDefect returns false, the target still has all its rows and its "Already there" summary, the source's other rows stay put, and the second message reads "Defect #1 was deleted by another user."